When a form file is loaded, every string property such as a menu item's caption or hint is copied out of a value that is thrown away straight afterwards. Forms with many menu items and controls pay for that copy on every string. The value read from the file should be moved into place, not copied.

Today TMenuItem::WriteNative takes the value as a const TValue& and fills caption_ and hint_ through ValueToString, which has to copy the string. The write path is shared: WriteProperty hands the value down through the WriteNative overrides in TControl, TWinControl, TOutline, TOpenDialog, TDataSet and the others. So any fix here means changing the virtual signature at its root, where the base class declares it. I am making WriteNative take a mutable TValue& so that a class keeping the string can take it with TakeString. WriteProperty gets an rvalue overload that does the real work. The const overload copies the value once and forwards it, so callers that pass a value they still need keep it unchanged.

Every override has to change its signature to match. Otherwise it no longer overrides, and its override keyword stops the build. The bool, int and clamped taborder writes keep using the converting helpers. A test should write caption and hint through both overloads and check the stored strings. It should also check that a value passed as const is still intact after the write.